Parts of the source, test files included, do not follow the project's formatting style. Some lines run far past the usual width. Trailing comments are sometimes set off by two spaces and sometimes by one. Some short function bodies sit on a single line. This makes reviews noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. The code should be brought to one consistent layout so a formatting check passes cleanly across the tree. Behaviour must not change at all; only the layout should change.

Right now the listing view test, the windows test, the main frame's `TitleText` and the run pacer all contain lines that are probably past the project's column limit, which looks to be about 100. Examples are the `rowCount() < 40` condition in the probe lambda, the `PixelsOtherThan` call, the `horizontalAdvance` width computation, the `subWindowList(QMdiArea::ActivationHistoryOrder)` declaration and the `m_writer` call in `FlushStatus`. Trailing comments such as "its criteria dialog was cancelled" or "what the idle time does" are set off by two spaces, and `CRunPacer::SetIntervalMs` has its whole body on one line. None of this is wrong for the compiler.

I would rather run the formatter over the affected files than fix the spots by hand. Hand edits would miss cases and drift again, and the formatter's output is exactly what a check compares against. The rules it applies seem to be: break at the assignment `=`, after a `||` or after a comma between arguments when a line is too long, use one space before a trailing `//`, and expand non-empty function bodies onto their own lines. Empty bodies such as the `CRunPacer` constructor's `{}` stay inline. The multi-line `QStringLiteral` in `kCloseGuardMessage` gets regrouped so the literal follows the `=` on a new line. Its adjacent string pieces still concatenate to the same text, so the message is unchanged.

The things to watch are macros and lambdas. `QVERIFY2`, `QTRY_VERIFY` and the `connect` lambda must keep their argument grouping, and comments must stay attached to the statements they describe. Other files probably need the same pass, and that still needs checking. Nothing new needs a test of its own: the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences afterward.